When the host restores a saved state, the chorus parameter and any parameter whose stored value is not a finite number are supposed to keep their current values. Instead they snap back to defaults. A restore should leave those parameters as they are.

Right now HostState::restore drops the "CHORUS" PARAM child, and dropNonFiniteValues drops any child whose value is not finite. Both assume that a missing child leaves the parameter alone. But setStateInformation hands the element to apvts.replaceState, and the parameter tree resets a parameter that has no child to its default. So the chorus parameter and every non-finite entry get reset rather than kept. Dropping children cannot work, so the element has to carry the current value explicitly.

I'll give restore the current tree by passing apvts.copyState(). For each such parameter, it should find the child by "id", or create one, and write the current "value". If the current tree has no entry or no value for that id, the child is simply removed. The declaration's comment must describe this new contract. Tests should show that the chorus parameter and a parameter stored as "nan" keep their pre-restore normalised values after setStateInformation.